The launcher only finds the Kovrin_v1.0 engine when it is started from the folder that holds the engine, because it looks in the current working directory. Started from anywhere else (a desktop shortcut, another shell directory), RUN fails. The user sees nothing but a line on stderr, and the progress bar stays stuck at half. The launcher should run the engine that sits beside its own executable, while still running it in the working directory where the reports belong. When the engine cannot be started, the user should get an error box that names the program and the reason. The window should then be left ready to retry.

Today run_engine builds the program path with QDir::current().filePath, so the launcher finds Kovrin_v1.0 only when it happens to be started from the engine's folder. When runEngine reports that nothing started, the code writes "KovrinPanel: could not start …" to std::cerr and returns. show_progress(50) has already run, so the bar sits at 50 and nothing appears on screen. The tests in this file pin exactly that: engineNotStarted expects no error box and the bar visible at 50, and scriptEngineCannotStart and scriptEngine put the script engine into the working directory itself.

The cause is a mix-up of two places. One is where the engine lives, which is beside the launcher, since both are built into the same folder. The other is where the engine should run, which is the user's working directory, where Dlv_Results must land. I want to split them. The program path will come from a new seam, engineFolder, whose default returns QCoreApplication::applicationDirPath(). runEngine keeps running in the current directory. I am not using a PATH lookup or a fallback to the working directory. A stray or stale Kovrin_v1.0 in the working directory must never stand in for the real one, and a fallback would hide exactly the setup error this is meant to surface. Making the folder a seam lets the fake-driven tests point at a temporary engine folder. The real default still gets exercised in argumentVectorAndConsole and in the engine test, which checks that KVX_ENGINE_PATH lies beside the test binary.

On a start failure, the bar should hide, because the run is over. An error box titled "KovrinPanel Error" with "Could not start <program>: <reason>" goes through seams_.error with the window as parent. The stderr line stays and gets the same program path and reason. I leave RUN as it was, so the user can retry once the engine is in place. The path is shown through QDir::toNativeSeparators, so on Windows the user sees backslashes. The tests here run with forward slashes, where that changes nothing.

Other pieces have to move with this. FakeWorld::seams should start from default_seams(), so that an unset engine_folder means the real folder, and it gains an engine_folder override. The helpers need a BoxCloser that polls for the active modal QMessageBox, records its title, text, icon and parent, and accepts it. Real boxes are modal and would otherwise block the test forever. The header comment and GUISeams also need the new member described.

The tests should pin down several things. The program is applicationDirPath()/Kovrin_v1.0 even when the cwd is an empty temp directory. engineNotStarted should check for exactly one error box with the full text, the bar hidden, and RUN state preserved. It should also check that a later edit is still taken and that a succeeding run adds an info box without another error. scriptEngine should use an engine folder whose name contains shell metacharacters, separate from the work directory. There, the recorded cwd must be the work directory, and no cwd.txt may appear in the engine folder. I also want an "exit 1" row to confirm that status 1 counts as failure. scriptEngineCannotStart covers a missing engine and a non-executable one, with the reasons "No such file or directory" and "Permission denied". It puts a runnable decoy in the work directory and asserts the decoy never wrote args.bin. Then it installs the engine and checks that the same window runs it. A new realBoxWhenEngineMissing test uses default_seams with an empty engine folder and checks the real box: the Critical icon, the window as parent, and text that starts with the program path.

The reason text comes from QProcess and is platform-worded. So the real-process tests should match it with contains instead of an exact comparison. They should still require the stderr line to carry exactly the same reason as the box.